The deinterlacing factory takes its field order as a plain int32_t. That lets any integer, including a frame count or a handle, be passed in by mistake. The field order should cross the factory as its own 32-bit type, documented in one place, and bare integers should no longer compile there.

Today QLMCreateDeinterlacedMovie2 takes `int32_t flags`. Its comment in this header spells out the meaning: 1 puts even rows first, any other non-zero value puts odd rows first, and 0 is refused with E_INVALIDARG. Because the parameter is a plain integer, a caller can pass any integer in its place or a bare literal without thinking about field order. I want a distinct type. An empty enum with a fixed `int32_t` underlying type fits: it keeps the same size, so the raw value passes through unchanged, and it lets any value through with an explicit cast. Nothing is implicitly converted into it, so existing call sites now have to say what they mean. I put it in movie.h next to IqlMovie2 and move the field-order explanation there, which shortens this comment to a pointer plus the 0 refusal. The ownership and E_POINTER rules stay as they are.

Some callers have to change with it. The implementation's definition needs the new signature. The handle-based export `qlmCreateDeinterlacedMovie2Ex` still takes `int32_t` at its boundary and casts when it calls the factory. `cDeinterlacedMovie::Attach` should cast where it stores the field order. The existing tests need explicit casts, including the refusal test for 0. A static_assert should fix the factory's exact signature and the enum's underlying type as int32_t.